ComputeEdc is getting a faster path on x86 processors that fold with carry-less multiplication. The current test checks only a few lengths and only whatever path the machine happens to run. Both the fast path and the plain table path need to be checked against the bitwise reference at the lengths where they could go wrong.

The test today compares ComputeEdc with ReferenceEdc at 0, 1, 2056, 2064 and 2336 bytes. Once ComputeEdc folds 16-byte blocks on x86, four blocks (64 bytes) per step, before handing the tail to TableEdc, those lengths no longer cover the risky spots. The risk is at the edges: just under, at and just over one four-block step (63, 64, 65), two steps (127, 128, 129), three (191), and awkward lengths such as 79, 80 and 200 where one-block folding and a tail both come into play. The sector lengths stay in the list. Where short inputs fall back to the tables is probably decided inside ComputeEdc, which I still need to check, and these lengths exercise that boundary too.

A second problem is that on a processor with PCLMUL the table path goes untested. So I want to test the table path on its own, declared in the header beside ComputeEdc, and compare both results to the reference at every length. With the longer list I can write the lengths as plain integers instead of size_t casts. The test is renamed to say that it covers folding as well.